The form base class mixes two naming styles. Its hooks and some services already use leading capitals (GetRowCount, FillRow, ShowControls, Relayout), but most public and protected services still use lower camel case (load, createControl, controlAt, placeOf, fitCaption, keepRowVisible, navigateToMenu, and so on). Concrete forms end up calling a mix of both, which is confusing to read and to extend. All of the form's own member functions should follow the capitalised style. Qt overrides and signals keep Qt's names. Behaviour must not change.

CS1_Form_BaseView builds a grid of controls on a canvas inside a scroll area. It keeps a registry from (row, column) to widget and back. It routes button clicks and focus changes, and it can hand navigation to the tree view. Its virtual hooks already use leading capitals, as do Relayout, ShowControls, ClearModified, MeasureControls and AdjustRowRect. The services around them do not: load, createControl, controlAt, placeOf, applyTabOrder, rowRect, keepRowVisible, markDocumentModified, navigateToMenu, fitCaption, linkIndex and documentNumber. The same is true of the private helpers treeView, onFocusChanged and routeClick, and of the inline accessors in the header (isLoaded, tableIndex, scrollArea, canvas, table and the rest). The result is two conventions side by side.

I will rename every one of the form's own member functions to the capitalised form. I will also update every call inside the class. That covers the focus-change lambda in the constructor, the click lambdas in CreateControl, the tab-order calls in Load and Relayout, the ControlAt calls in ApplyTabOrder and RowRect, and the deferred KeepRowVisible call in OnFocusChanged. The bodies stay as they are.

Some names must not change. eventFilter overrides a Qt virtual, so renamed with its override keyword it would no longer compile, and it keeps its name. The documentEdited signal is Qt-facing and also stays. font() and parentWidget() belong to QWidget. documentNumber() and linkIndex() are also called on the document object, and those belong to the document class, not to this form. Only the form's own DocumentNumber and LinkIndex get the new spelling.

The header also has a formContext() accessor that only forwards to context(). Rather than rename a duplicate, I will drop it and have subclasses call context() directly, as this file already does. The subclass hunks in CS1_Form_MenuCCL's InitFormContext and GetColumnFont need exactly that swap.

Some names could collide with types. TreeView() as a member is close to CS1_TreeView, and ScrollArea() and LineEdit() are close to Qt class names. The Qt types carry a Q prefix and the tree type carries CS1_, so there is probably no clash, but if any type named plainly TreeView or ScrollArea is in scope it needs a look.

Other files must follow. CS1_Form_MenuCCL calls IsLoaded, Table, FontNumber, ReadOnly and CreateControl, and it renames its own helpers in the same style (LineCount, RowHasColumn, EntryOf, OnTextChanged, Menu, IsMainForm, LineEdit and others). LinksChooser calls the static FitCaption. Any other concrete forms, and tests that reach the controls through lineEdit or numberEdit style accessors, need the same sweep. I will search the whole project for each old name.

Because these functions are non-virtual services, a missed caller is a compile error, not a silent change. The build is therefore the main guard. Existing tests should keep passing with only renamed calls. They should pin down that loading sets IsLoaded, that ControlAt and PlaceOf round-trip, that FitCaption returns the caption untouched when it fits the width, and that a click is ignored while IsNavigating is true.